When a screen reader such as Orca is listening, keys reach the program as copies with no time of their own. Digits typed into a drop-down list are then joined into numbers however long the user pauses: after "4", a pause, then "4" "5", the user hears "44" and "5" instead of "45". Holding Return on a list must also still keep Calculate down and calculate once, on release. Both should work the same with or without a screen reader.

Today ListTyping joins digits by comparing each key's timestamp() with the last digit's, within 1000 window-system milliseconds. A forwarded key carries no time of its own, probably zero every time. The pause test then passes on every digit, so "4", a pause, "4" joins into 44, and 5 starts over because 445 is not a row. The desktop test for holding Return feeds made-up timestamps and a one-millisecond wait between each release and press. So it checks a path that a screen reader never takes.

I stop trusting key times. ListTyping reads its own clock and treats digits within one second as one number. DropDown takes that clock as a constructor argument, defaulting to std::chrono::steady_clock::now, so a test can pass its own. While there, I have the filter ignore keys that only change what the next key types: Shift for French digits, AltGr, and unnamed keys that type nothing. Otherwise they would reset the number between digits. How Calculate tells an auto-repeat release from a real one still needs a look. The test should show it cannot rely on timestamps either.

In this test, send_key drops its timestamp argument and sends keys the way a screen reader hands them on. Each repeat's release and press go back to back, with no wait between them. The test has to pin down that Calculate stays sunken through marked and unmarked repeats and that nothing is calculated before the last release. After that it must give "115 Degrees" once and come back up. The Orca tests add a real held Return and digits typed after pauses longer than a second.